The "Courbes" menu is missing: a user cannot pick nodes, elements, a virtual gauge or a virtual extensometer on the free view, choose a quantity and see how it evolves over the loaded sequence. That history curve is wanted so a user can follow results over the whole loading.

The controller gets everything it needs from a Platform of ports, and the test harness wires a fake for each one, from the window through numbers. Showing a curve needs a new port for the curves window, held by reference in Platform. The header will also add the Courbes handlers and will keep the selection and the quantity, with Exx as the default. Because Platform is built by aggregate initialization, every place that builds one has to pass the new reference. In this test file that means the Harness, so I add a FakeCurves and pass it after numbers.

The fake records every curve it is asked to show, in order, so a test can check both that one was shown and which one came last. Tests should check that the chosen quantity is the one plotted. They should check that a gauge or extensometer pick on the free view ends in a selection. They should also check that asking for a curve with nothing selected probably shows nothing. Any other code that builds a Platform still needs a look.